When a bad input stops on a missing essential keyword, the reader should first name any lines it skipped that look like input. That way a user who mistyped a keyword sees the offending line next to the stop box. The test for bad inputs currently forbids any warning before the box, so it would reject this behaviour.

Right now the bad-inputs test runs the program on each file in the bad directory. It checks exit status 1, checks that standard output ends with the keyword box from reader_box, and insists that "WARNING" never appears anywhere in the output. That last check encodes the idea that the reader stops before it reports anything. The reader is meant to list lines it passed over that look like input before it stops for a missing essential, probably because a misspelt essential keyword is the usual reason it is missing. Under that behaviour the blanket no-WARNING check fails.

I don't want to drop the check altogether. Other READINP warnings still should not come before the box. So I find " !! WARNING". Either it is absent, or at that position the output starts with the exact two-line passed-over header, held as a constant. This checks only the first warning, which is enough for these files. The ends_with check on the box still pins the box as the end of the output. The checks on the generated .out files, including no "INPUT FILE SECTION", stay unchanged.